The Targa reader computes the same row layout twice: width, height, grey-alpha, top-down, mirrored, alpha, and the stored and bitmap pixel sizes. It does this separately for raw rows and for run-length rows. Several readers also repeat the same header-peeking code in their stream tests. This duplication should be removed so the copies cannot drift apart, with no change in behaviour.

ReadRawRows and DecodeRunLengthRows each open with the same seven lines. Those lines derive, from the header, the width and height, IsGreyAlpha, the kTopDown and kRightToLeft descriptor bits, whether alpha is present (grey-alpha or 32-bit depth), PixelSize, and a bitmap pixel size of 4 for grey-alpha. If one copy changes without the other, raw and RLE images would decode differently. I'll move this into a static LayoutOf that returns a small struct. Each reader then unpacks it with a structured binding, so the local names and the code after them stay the same. The binding depends on member order, so the struct's fields must match the binding order exactly. The header needs <cstddef> for size_t.

The Targa, SGI and PCX RecognizesStream functions also repeat the same steps. Each saves the position, rejects the stream unless more than the header size remains, reads, and restores the position. That logic goes into a shared PeekHeader on TRasterGraphic, keeping the strict "more than count" bound. Tests should check that raw and RLE files with every descriptor orientation, and grey-alpha files, still decode the same as before. They should also check that recognition still rejects a stream holding exactly the header size and leaves the position unchanged.